When a venue has many maps, their computed points reach the engine slowly. Each poll takes only a capped batch of finished tessellations and engine messages, and the rest waits a whole poll-timer period. Leftover work should be picked up on the next event-loop turn, while painting and input still get their turns.

Today PollEngineMessages calls taskQueue_.ProcessCompleted(100) and then handles at most 10 messages from Receive(). Anything beyond that sits until the timer fires again, probably every kPollIntervalMs. A venue with hundreds of maps therefore waits one period per hundred maps. Removing the caps would starve painting and input. Shortening the timer would tick even when idle. So I keep the caps, which become kCompletionsPerPoll and kMessagesPerPoll, and ask for another poll through pollRequest_->request() only when there is probably more. I treat it as more when ProcessCompleted reports it left some, or when the message loop used its full share. I must not re-request just because messages are still queued whose chunks the engine side holds, or the loop would spin.

The test should deliver only posted MetaCall events, never the timer's. It needs two cases. One has one and a half shares of tessellations, all finished before the first poll, and every chunk must reach the engine. The other posts a full share of messages ahead of a real answer, and the entity must become visible.